Many test suites seed a data directory from the shipped installation, and each one builds its own shell `cp` command. Some quote the paths and some do not, they mix `-r` and `-R`, and some copy the directory's contents while others copy the directory itself. Seeding should work the same way everywhere and should not depend on the shell or on how a path is spelled.

This file copies the shipped installation in two places. `copy_default` runs `cp -r` on `shipped_installation() + "/."` into `d.path` and leaves the source path unquoted. The README example test copies the installation directory itself to `build/data`, a path that does not exist yet. The other suites have the same two shapes: they pour the contents into an existing `data_dir`, or they create a fresh target, as `DamagedFiles::fresh` does after `rm -rf run`. Each gives its own error signal through `system`'s status. An unquoted path, or a different `cp` on some platform, could break one suite quietly while the others pass.

I want one shared helper in `kivo_test`, `copy_shipped_installation(dest)`, that returns a bool so callers can use `ASSERT_TRUE` or `EXPECT_TRUE` as they do now. It has to handle both shapes. When the destination already exists, the contents go into it. When it is missing, it is created, and the result must be the same tree either way. Pinning that down is the point of a test: seed an existing empty directory and a path that does not yet exist, and check that both get the same files, including with a space in the path. The helper's own definition and any other call sites probably still need a look.